The dictionary merger's two lists run on a separate table model of their own, while the editor's list already uses the dictionary model. That leaves two grid models that overlap. The merger should use the shared dictionary model and keep its current look and behaviour: fields in file order with Czech first, and one empty row whenever a list is empty.

Today TForm14 holds two RecordTableModel pointers, one for m_puvodni and one for m_novy, and makeGrid takes that type. DictionaryModel is the editor's model. It reads the Tpole in place and already has replace with a blankRow flag. However, its columns are foreign-first, it always applies the pronunciation font, and removing the last record leaves no row at all. Rather than keep the second model, I'm giving DictionaryModel a Style. Editor keeps the current layout. FileOrder swaps the first two columns in both cells and headers, and when the last record is removed it resets to the empty row. I'm also adding appendAll so the merger can move a whole list at once, and making the font optional so only the editor sets it.

In this header that means the forward declaration, the makeGrid signature and the two member pointers all change to DictionaryModel. The source constructs both models with Style::FileOrder. Every replace call now passes true, so each list shows an empty row when it is empty. TForm2 passes Style::Editor explicitly. The remaining users of RecordTableModel probably need a look before that class can go.

Tests should pin down several things. FileOrder headers and cells should put Czech first. Removing the only record should leave one blank row. appendAll onto a blank empty list should turn the blank row into the records. The editor's column order and its no-rows-after-deleting-everything behaviour should stay as they are.